Two conversion failures give the user the wrong picture today. When a source drawing cannot be opened, for example because it was deleted after the folder was listed, the conversion reports it as an old version. The user gets no hint that the file is simply missing. When writing the new file fails, for example on a full disk, the previous destination file is left renamed to its .BAK name instead of the name it had. A failure should say what went wrong, including the system's reason, and should leave the previous file as it was.

The conversion tests currently pin down two behaviours I want to change. A missing source comes back as kConversionFailed, and the message is about the old-version refusal. The JWS test even looks for "旧バージョンデータ", and the fault-injection test expects `refused`. A write that fails under a file-size limit leaves only "a.BAK" in the destination, holding the old byte. That order, backing up first and writing second, means an interrupted conversion leaves the user's file under a different name. Also, an open failure is treated as if the reader had found an old version, so the real reason is lost.

The outcome is getting an `OutcomeKind` that says how the conversion ended. Among its values are CannotOpen and WriteFailed, and its message carries the system's reason. The tests should pin down the exact message for a missing .jww: "ファイル「<path>」を読み込めませんでした: cannot open: No such file or directory". For .jws and for a source deleted after listing, the check is lighter: the kind, plus the text "No such file or directory" appearing in the message. In every case the destination must stay empty.

For the write failure, the test should expect "a.jww" still holding {7} and nothing else. This covers the file-size-limit child process here and the full tmpfs elsewhere, where "No space left on device" should appear in the message. That tells me the new file has to be complete before the old one is moved aside. Renaming the test names keeps them honest: MissingSourceFailsSayingWhy and FailedWriteLeavesThePreviousFileInPlaceAndNoTemporaryFile. The converted-result assertion in the old-version test stays as it is.